The startup database locator still depends on two process-wide globals. It reaches a global prompter for every message, question and file dialog. Once it has bound a database, it also pushes the connection string into a shared connection singleton. Nearby code (settings load and save, the database location command, the import map dialog) is moving to explicit connections and a prompter passed in by the caller. Because of the locator's globals, it cannot be driven by a scripted prompter in tests, and it keeps the shared connection alive. It should take its prompter from the caller and stop touching shared connection state.

Right now `DatabaseLocator::locate` gets the database path from the registry. If there is none, it creates one through `FirstRun::ensureDatabase`, then loops. Each time round it checks the file, and on `Check::Bound` it stores `ConnectionString::forPath` into startup values and also calls `SharedConnection::setConnectionString`. Every interaction goes through the free function `prompter()`: the wrong-version notice, the engine error, the three-way choose, and the open-file request. The helper `createNewDatabase` calls `prompter()` as well, to report an existing file or a creation error.

The need comes from the wider move away from the shared connection. `SystemSettings::load` is taking a `Connection&`. `save` is taking a context and opening its own connection from `context.db.path()`. `DatabaseLocation::choose` is getting a `Prompter&`, and its `Binding` no longer sets the shared connection string. If the locator keeps writing to `SharedConnection`, it stays the last caller of that API and keeps the include alive for nothing. Reaching the global `prompter()` also means a test has to swap a global to script the answers.

I'll have `locate` take a `Prompter&` as its first parameter, ahead of `closeWindows`, and thread it into `createNewDatabase` the same way. Every `prompter()` call becomes a call on the reference. Messages, titles, icons and button labels all stay exactly as they are, so what the user sees does not change. On `Check::Bound` the locator keeps setting `s.connectionString` in startup values and returns true. The shared connection call and the `data/sharedconnection.h` include both go. I could have kept a global and let it be injected, but that only hides the dependency. An explicit parameter matches how `DatabaseLocation::choose` now does it.

The risk is that something downstream still reads the shared connection string and expects the locator to have set it. Whoever calls `locate` must now either open its connection from `startup().connectionString` or build one from the path. That call site still needs a look, along with every other user of `SharedConnection`, to make sure none is left relying on it. The other paths of the loop need checking too. After creation the path goes back through the loop and is checked again before binding. A cancelled file dialog re-asks the question. Wrong-version resets the path to `kNoDatabase` and continues. None of these touches the shared connection, so only the binding point is affected. The error from `ensureDatabase` is still reported through the prompter, and the loop then carries on as before.

Callers of `locate` must pass a prompter, probably the application's real one during startup. Any test harness that used to override the global prompter should pass a fake directly instead.

A test should give `locate` a scripted prompter and check several things. First, that a bound file returns true and sets `startup().connectionString` from the path without any prompt. Second, that choosing "Create" when the target file already exists shows the "already exists" message and creates nothing. Third, that a wrong-version file produces the inform call and then the question again. Finally, that no global prompter is consulted along any path.